When several controls or button picture sets name the same image file, each one decodes and keeps its own private copy. That wastes GDI objects and memory. Each file should be decoded only once while anything still displays it, and freed when the last user lets go.

Right now QmStatic keeps raw CImage pointers from AcquireImage. Its destructor calls ReleaseImages, which runs ReleaseImage over each pointer. ReleaseImage deletes private images and leaves the image map's shared ones alone. The picture-set code does the same through ReleaseSet and ReleasePictureSets. Because ownership is manual and per caller, two holders of one file cannot share an image, since either could delete it. I'll make AcquireImage return a shared handle and have it hand back an image that another holder still keeps. A plain cache would keep images alive forever; a handle freed by its last holder only lives while something shows it. Map images stay shared and are never freed by holders.

In QmStatic the vector becomes shared handles. The destructor and the manual release loop go away, and GetImage returns get(). ReleaseImages only clears the vector. A test should check that one file gives the same handle across set entries with no extra GDI wrappers. It should also check that the image expires after the last holder drops it, and that the file is then read again.